When a network's evaluation overflows on some patterns, the confusion matrix quietly drops those patterns, so row totals and per-class measures describe fewer patterns than the data holds. The command line refuses to print a confusion table at all. Overflows that the engine raises as errors are not caught on this path. An unanswered pattern should count as a wrong answer for its true class, and it should be visible in the confusion table, both on the command line and in the classes view.

Today ConfusionOf calls SetInputs and Evaluate directly and adds a pattern only when Evaluate returns true. A pattern that overflows simply vanishes from the matrix, and a FloatingPointError thrown during scaling or in a layer is not caught here at all. ClassAccuracy hides part of this by dividing the diagonal by PatternCount, so it already counts the dropped patterns as wrong. Recall and row shares, which probably rest on RowTotal, do not. The command-line confusionTable builds its own matrix and aborts on the first overflow through requireEvaluated. The helper that does catch the error, evaluated, lives only in that command file. I will move it beside the confusion code as AnswerFor and use it in ConfusionOf, so both callers share one definition of "answered".

Rather than inventing a fake predicted class, I keep a separate per-class count of unanswered patterns. It is added to total_ and to RowTotal but not to any ColumnTotal, so it counts wrong for recall and accuracy while leaving precision alone. ClassAccuracy can then return ConfusionOf(...).Accuracy(). I still need to check that Accuracy divides by Total and yields NaN for no rows, as the header comment promises. The command line and the view each get an extra "no answer" column, shown only when some pattern went unanswered, so clean runs look as they do now. Tests should pin the count and its class, RowTotal including it, accuracy treating it as wrong, and the extra column appearing only when needed.